The station writes per-site CSV test logs, but it keeps no durable, queryable record of each counted run. That record should say where the start came from (handler, an exported call, the keypad or the operator), what the station was at the time, and how each item and the run ended. Operators and engineers need this to trace runs back to their source. It should be on by default, and it should be possible to turn it off from the station config or the environment.

Today DynamicDlg hands item rows and the log end to TestLogCsv through SetLogBody and SetLogEnd, and opens runs through BeginLotRun and SiteLots. Nothing ties a run to its start. By the time the run ends, the handler's fields, the server and port of an identity start, and the keypad are all forgotten. A separate StationRecords object, owned by the dialog as a unique_ptr next to m_models, can hold a per-site origin under its own lock. It is created in CreateRecordWindows right after SiteLots, and it stays null when records are disabled, so every call site checks m_records. I keep this apart from SiteLots and TestLogCsv because a start's origin is noted on the thread that takes the start, while item rows come from the site's runner. Putting that state into the CSV log would mix threads and concerns.

The dialog gains CreateStationRecords and CloseStationRecords in their own file. CloseStationRecords must run after the sites are joined, so the destructor can flush every run already handed over. NoteStartFields and RecordRun override SiteRunHost hooks, so the runner side probably needs matching virtuals, and that still needs a look. Private helpers NoteIdentityStart, NoteKeypadStart and BeginRunRecord feed the start paths and BeginLotRun. There are edge cases to handle. Handler fields from a refused start must not label the operator's next run. A start that arrives during a run belongs to the next run. Dual starts pair two sites. Tests should pin the source, server, port, barcode and JSON start fields per run.